When an imported NF-e has a reduced-base line, such as the CST 70 fixture with own ICMS 37.20 on 310.00 declared at 30 %, the report does not give one consistent amount. The comparison says 71.30 computed against 60.00 declared, so 11.30 is due. The line, the invoice total and the summaries should all show that same 11.30 instead of whatever crediting at the declared rate produces. The line should also say, in the report, that its credit uses the effective 12 % rather than the declared 30 %, so a reader understands why the figures differ from the XML.

The report tests already cover the NF-e comparison section. The `secao` test checks that the section has exactly one row per expected line. It then walks the PDF text and checks each printed row against the expected text, reading the ST-difference highlight from `secao.linhas()[i]`. That works only while the section's rows map one-to-one onto the expected lines. Nothing yet checks what the printed invoice or the summaries give for a reduced-base line.

The cause is the credit rate. The CST 70 line's own ICMS, 37.20 on 310.00, works out to 12 %, but the NF-e declares 30 %. If the line is credited at the declared rate, its amount to collect stops matching what the comparison calls due. Probably the invoice and summary totals built from it drift as well. The importer side is being changed to store the effective rate per line and attach a note to the line: "crédito do ICMS pela alíquota efetiva de 12,00% (a NF-e declara 30,00%)". The CLI and import tests pin that down. In the report, I want that note printed on a row of its own under the line, not squeezed into the line's description.

That extra row breaks the one-to-one assumption in `secao`. I could teach the expected data about note rows, but the note appears only for one fixture. Instead I filter: any row of type `Item` with an empty item-number text must carry exactly the note as its description. Every other row goes into `semNotas`. The test then checks four things. The section has exactly one extra row when `nfe_cst70_outras.xml` is in the batch, and none otherwise. `semNotas` matches the expected line count. The highlight checks read from `semNotas`, not the raw index. Finally, the PDF text must contain "alíquota efetiva de 12,00%" exactly when that fixture is present, so the note is really printed and not just in the model.

For the amounts, a new `baseReduzidaUmValor` test imports only the CST 70 fixture and reads the printed invoice cells. ICMS is 108,50, the credit is 37,20 (the own ICMS as declared, not 30 % of the value), the highlight is 60,00, and the amount to collect is 11,30. That is the comparison's 71.30 less 60.00. A one-line invoice prints no total row, so I assert `total` is empty. Otherwise someone might expect a total cell to check and silently compare nothing.

The summaries are the other place the same money shows up. `resumosComoAComparacao` imports three invoices: one correct, one short by 18.00, and the reduced-base one short by 11.30. So the comparison owes 29.30 in total. Each summary spreads the highlight across its rows, and each row's share is rounded. The summary total can therefore differ from 29.30 by up to a cent per row, not by zero. I make the tolerance 100 raw units per row, which is probably a cent in the currency's raw scale, matching how the import test allows 100 raw for line roundings. The failure message carries the summary key and total so a wrong summary is easy to find. I also assert the summaries are not empty, so the loop cannot pass vacuously.

Besides the report code, the summary builder probably needs a look to confirm it takes the line's stored credit and not rate × value. The importer's new table of the declared rates of lines stored at their effective rate has to be readable wherever the report rebuilds the lines.